A few statements in the Windows UI source do not match what the project's code formatter produces. This affects the menu text lookup in `Menus` and several places in `wWinMain` that create and position controls. Some lines run past the column limit, and others are wrapped differently from the formatter's choice. Any formatting check or re-run of the formatter therefore flags the file and creates unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour, so that future edits stay clean.

The lambda `text` inside `Menus` puts its whole `if` condition and `return Wide(texts(t.textKey))` on one line, and that line is longer than the column limit. In `wWinMain` there are four other problems. The `DeviceList` style bitmask is split after a trailing `|`. The `CreateWindowExW` call puts `instance, nullptr` on its own continuation line. The `LVM_SETEXTENDEDLISTVIEWSTYLE` call packs its wParam onto the first line. The label x-offset expression is broken mid-sum. None of these is a logic error; they are layouts the formatter would not produce.

The fix is to bring the file to the formatter's canonical layout. The `return` moves onto its own indented line under the `if`. The whole style mask goes on one continuation line after `style |=`. `instance` joins the `reinterpret_cast<HMENU>(...)` line and `nullptr` wraps. Each flag argument of `SendMessageW` gets its own line. The x computation breaks before the parenthesised `caption.empty()` term, so that term and the final `ScalePixels(6, dpi)` share one line.

I will run the formatter rather than re-wrap by hand, because hand edits tend to drift from its output again. I am also not wrapping these regions in formatter-off markers or loosening the configuration. That would hide the mismatch and leave the file inconsistent with the rest of the code. Other files probably have the same drift and should be run through the formatter too, but that needs a look.

Every edit is whitespace or line breaks only, so I need to check that none of them changes meaning. The `if` in `text` stays a single unbraced statement whose body is the `return`, and the fallback `return Wide(name)` still follows the loop. The `|` chains and the `+` sum keep the same operands in the same order. The `CreateWindowExW` and `SendMessageW` calls keep the same arguments in the same positions.

Verification is mostly mechanical. Running the formatter on the result should be a no-op, and any format-check step should pass. The build should produce identical behaviour. As a smoke check, the menus should still show translated text, and the device list should still use full-row select and double buffering. The labels beside group boxes should be placed where they were before.